Today, launching the player with a folder as its input path is refused with "Error: input file doesn't exists!", the same error a missing file gets. A folder should be accepted as a pack: an existing folder given on the command line should open as a set of tracks played in order. A missing path should still be refused with the same error. This lets users start a whole soundtrack from the command line.

At present `LaunchOptions::inputFile` returns the resolved input only when it exists and is not a folder. Anything else gives juce::File() and the "doesn't exists" error. The test pins this down by looping over a folder and a missing file and expecting that failure for both. Packs are now coming: a folder, zip or playlist opened as a sequence of tracks, with the loader reading them on its thread. So a folder on the command line is a valid input and should come back unchanged, with inputError left empty. I only drop the folder refusal and keep the existence check. I don't check here whether the folder holds any tunes. The panel's pack handling probably reports an empty pack through its alert, so the launch parser need not open the folder at all.

The header comment for `inputFile` needs updating to say that a folder is accepted as a pack. The test gets a new name and splits its loop into two cases. First, the temp folder's absolute path resolves to the folder itself with an empty error. Second, a missing .vgm still gives juce::File() and the same "Error: input file doesn't exists!" text. The checks on the absolute and relative quoted file path stay as they are.